Undo and redo of a paste do not always take back exactly what the paste put in. When the pasted text ends on a line longer than the scroll width, or ends in a lead byte that forms one character with the byte after it, undo leaves part of the pasted text behind, or a redo/undo cycle drifts. Plain, block, line and column pastes should each undo and redo back to the exact text.

In UndoItem and RedoItem, the end of the replayed text is taken from CaretXY() right after SetSelTextPrimitiveEx runs. UndoItem does this when it restores overwritten text and needs restoredEnd for the reverse item. RedoItem does it after the replace lambda, to get insertedEnd for the column selection and the reverse item. That assumes the caret lands exactly at the end of the inserted characters, which is not always true. A line longer than the scroll width can keep the caret short of the end, and so can a trailing lead byte that joins the next byte into one character. The recorded range is then too short, and undo removes less than it should.

Recomputing the end from the text length at each call site would duplicate knowledge the primitive already has. Its helpers know where they stopped writing. So SetSelTextPrimitiveEx, InsertRunningText and InsertWholeLines will return both where the text begins and where it ends, as a TInsertedRange, InsertRectangle will return where the last row ends, and the replay code will read End from that. In RedoItem, the replace lambda will store the end in a captured insertedEnd so the insertion branch can use it. RecordInsertion will take the range too. Callers that used the old single-coordinate return of SetSelTextPrimitive still need a look. An empty insertion keeps Begin and End at the caret. UndoItem already maps empty FChangeStr to start.

The test should paste into a short line in each mode: plain, normal block, line block, and column. The cases are a run longer than the scroll width and a text ending in a lead byte. The test then undoes, redoes and undoes again, checking the lines each time.